Loading big Intel HEX and S-record files spends much of its time in per-byte work. The checksum check on every line reads each hex pair through the bounds-checked single-byte helper, even though almost every pair lies well inside the line. Record decoding should get cheaper, and it must give exactly the same results as today. That covers bad checksums, short or odd-length S-record lines, and non-hex characters. The Intel and Motorola decoders also repeat the same record setup, and each sets the Illegal kind in several places. That repetition should go.

Right now `ByteSum` works out `count` as (L − 1) / 2 and then calls `HexByteAt` once per byte, adding into a `uint8_t`. `HexByteAt` goes through `DigitAt`, which takes a position and so has to check it against the line on every digit. For a data line that means two bounded lookups per byte, plus a narrowing add each time round the loop. The checksum runs on every line of the file, so this is the hottest loop in decoding.

The check is only needed at the tail. Most pairs starting at `firstPosition` lie wholly inside the line. When the sum starts one character later than the count assumes, as in an S record line of odd length, the last byte reaches past the end. So I split the loop. `inside` is the number of whole pairs between `firstPosition` and the end of the line, capped at `count`, and it is 0 when `firstPosition` is not below the line size. Those pairs I read straight from the raw characters through the digit table. I cast the data to `unsigned char` so high characters index the table correctly. Any remaining bytes still go through `HexByteAt`, so the out-of-range behaviour stays exactly what `DigitAt` already does. I could drop the count check and pad the line instead, but a `string_view` can't be padded. Keeping the old helper for the tail is the smallest change that stays correct.

I add into an `unsigned` and narrow only at the end. Addition modulo 2^32 reduces to the same value modulo 256, so the result is identical even if the sum could ever wrap. One thing I still need to check is that `kDigit` is the same table `DigitAt` uses and maps every byte value the same way. If it is, non-hex characters give the same digits on both paths. An empty line gives `count` 0 and nothing is read, and `<algorithm>` is needed for `std::min`.

For the decoders, both build a `Record` with its format and line, then return BadChecksum if the checksum fails. After that they set Illegal in several places: up front in `DecodeIntel`, and in the default branch and the short-line branch of `DecodeMotorola`. I fold the setup into one small helper. It sets the kind to BadChecksum or to Illegal, so a record starts Illegal until a case decides otherwise. The explicit Illegal assignments then go. The Motorola default branch and the length check just return. I still need to confirm that the '1'–'3' cases reach the length check without setting a kind, and that each case that does set one returns or breaks as before. Otherwise a failing length check would no longer report Illegal.

This pairs with work in the loader, where `TakeData` gets a one-run fast path for records that don't wrap, so loading is faster end to end. Nothing outside this file should see a different `Record`.

Tests should pin down that checksums stay the same. That means a valid Intel line, a valid S1/S2/S3 line, an odd-length S line whose last byte reaches past the end, an empty or one-character line, and lines with lowercase or non-hex digits. Each should give the same good or bad result as before. On the decoder side, an unknown S type and an S record too short for its announced count must still come back Illegal, and a bad checksum must still win over every other check.